The CLAP and VST3 builds of the instrument cannot do two things the LV2 plugin does. The host cannot switch whether the computer keys play notes, and it cannot choose whether the tuned notes sent out as MIDI use MPE or MTS. Both should be host parameters that sessions save and automate, like the axes and the pitch of 1/1. A new instance should have keys playing notes. A session saved before keys played notes should still sound as it did when it is reopened.

The parameter table gives hosts six rows. There are axis0 to axis3 and limit, which are LV2 ports applied at a frame through port<N>, and pitch, which sets the pitch of 1/1. Each row carries the symbol the state stores its value under, so a new row gets saved, loaded and automated with no further work. The header comment says every symbol is an LV2 port. The two new values are LV2 properties rather than ports, so the comment has to say "port or property".

I am adding kKeysId = 6 with symbol "keys", range 0 to 1, whole numbers only, default 1. Its apply calls instrument.keysOn(value >= 0.5, frame), so a switch lands on its own frame. Row 7, "tuning_out", defaults to 0, which is MPE, and calls tuningWay with Mts or Mpe. Changing the way of tuning cannot happen partway through a block. The notes that are sounding end and start again the new way, so that row ignores the frame. I use a threshold rather than an exact compare because hosts may hand over in-between doubles.

The default of 1 means a new instance plays from its keys. An old saved state has no "keys" line, though, and falling back to the default would switch keys on and change how that session sounds. So HostedInstrument::load needs to check for a state that has the parameters but no keys, and turn keys off in that case. I need to take care that an LV2 text, one with no NUL, keeps everything as it is. Tests should check three things. A fresh instance has keys on. An old state loads with keys off. The tuned MIDI from CLAP and VST3 matches what the LV2 sends for the same notes in both the MPE and MTS ways.